Under LeakSanitizer, the Tarnwick program launched by the tests sometimes gets a leak report. That happens when it quits before Qt 6.8's desktop-portal version query gets an answer, so the run exits nonzero for reasons unrelated to Tarnwick. Tests that signal and wait for a clean exit should pass reliably.

TarnwickProgram::launch builds the child's environment. It removes any old log file and sets TARNWICK_LOG_FILE, and it only fills DBUS_SESSION_BUS_ADDRESS with noSessionBus if the caller hasn't set it. It then starts the program as a ChildProcess. Qt 6.8 asks the desktop portal for its version as it starts. If the test sends SIGTERM before that reply comes back, the pending call is leaked, LeakSanitizer reports it, and the exit status stops being 0. The test sessions have no portal anyway, so the query is pure noise.

I'll set QT_NO_XDG_DESKTOP_PORTAL to "1" using try_emplace, the same way DBUS_SESSION_BUS_ADDRESS is handled, so a test that really wants the portal can still override it. I'm not adding a LeakSanitizer suppression, because that would also hide genuine leaks on the same path. The X11 test should include standardError() in its exit-code failure message so a leak report shows up in the output.